The export tool command still refers to the export and model types by their old prefixed names: the export options, settings and result types, and the document object with its JSON insertion helper. Those types and their headers have been renamed without the "QV" prefix across the export service and the model, so this command-line code no longer matches the rest of the project and will not build. The export and fixture commands should keep behaving exactly as they do today, but use the current names so the tool compiles alongside the renamed export service and model.

This file holds the command-line entry points runExport and runFixture. runExport builds an options value from the arguments. When nothing explicit is chosen it falls back to the user defaults and keeps the zip choice. It then loads the library, derives export settings from the library's settings when there are any, and calls QVExport::run, reporting a folder failure when the result is aborted. runFixture inserts JSON objects into the library's context through the document object's insertFromJSONObject and saves. The export service header now declares ExportResult and takes ExportOptions and ExportSettings in its run signature, pulled in from ExportOptions.h and ExportSettings.h, so the old QVExportOptions, QVExportSettings and QVExportResult names here no longer resolve.

The fix is purely a rename. I switch the includes to export/service/ExportSettings.h and model/DocumentObject.h, and spell the types ExportOptions, ExportSettings, ExportResult and DocumentObject. QVExport itself keeps its name, as do QVLibraryController, QVOrdaloLibrary and QVError, so those stay untouched. I won't add aliases for the old names. The rest of the service and the tests are moving to the new names as well, and aliases would keep both spellings alive. Every call keeps its arguments and control flow, including the zip merge, the locale handling and the choice between ExportSettings::fromLibrarySettings and a default-constructed ExportSettings.

Other callers of the old names, such as the export sheet and the library controller, probably need the same treatment. A project-wide search for the old identifiers is worth doing. No new test is needed beyond the build and the existing export run tests, which already use the new names. A quick check that the export and fixture commands still produce the same outputs would confirm the behavior is unchanged.